A control-file value such as "1e999", "-1D400", "inf" or "nan" should not be accepted as a number. It is too large for a double, or it is not finite. It should stop the run with the same "item is not a number" error as a word like "abc". Otherwise an infinity or NaN can reach the model without any notice.

The checked-number test today covers only a plain word, "abc", for the not-a-number stop. The reader probably goes through a conversion that turns overflowing text like 1e999, or a Fortran-style D exponent like -1D400, into an infinity. Literal "inf" and "nan" are probably parsed too. So these would pass as valid values. I want get_checked_number to treat all of them exactly like a non-numeric word: it should stop with "ERROR During internal read, item is not a number: F". That means the parse has to reject results that are not finite. Clamping them or giving them a separate message would be the wrong fix.

For the test, I turn the single "abc" case into a loop over "abc", "1e999", "-1D400", "inf" and "nan". Each word gets a fresh TestFrame and control file, and the word is streamed into the assertion so a failure names it. Other readers, such as map cells and model result records, get matching stops with their own messages. Those need the same finiteness check wherever they parse.